The same split-text-at-a-character logic now lives in two places. One helper splits comma lists, and the explain writer has its own private copy that splits a report into lines. Keep a single shared helper that works for any separator, so comma lists and line splitting behave the same and only one copy needs upkeep.

Right now `SplitCommas` finds each ',' and collects the pieces between them, empty ones included, and always returns at least one piece. Its callers are `ParseNameList` and `ParseDiceResults`. The explain writer's file has its own `SplitLines` in an anonymous namespace. It is the same loop with '\n' hardcoded. Both functions keep empty pieces and return the trailing remainder, so they are really one function with the separator as a parameter. I'll generalise the shared one to `SplitAt(text, separator)` and drop the local copy, rather than keep two near-identical loops or make a second public helper.

Behaviour must not change. "a,,b" still gives three pieces, the middle one empty, and that is what `ParseNameList` needs to report its empty-entry error. A trailing separator still gives a final empty piece, and an empty text gives one empty piece. The header comment and the declaration change with it. All callers of `SplitCommas` move to `SplitAt(..., ',')`, and the explain writer calls `SplitAt(report, '\n')`. A test should pin down empty, leading and trailing separators for both ',' and '\n', plus a text with no separator at all.